When there is no printer, /savebin writes the built font file into the program's own folder. An installed program folder is often not writable by its user, and a user running from elsewhere won't look there. The font file should go into the current working directory instead. The run should then tell the user where the file was saved.

Today the end-to-end test expects Sample.bin under the copied program folder, because SaveBin builds its output path from the program's location. That ties the result to wherever the binary lives. This fails once the program sits in a read-only install folder, which the utilities tests now model with a 0555 program folder for the debug log. Writing into the working directory matches what a command-line user expects. Because the path is no longer obvious from the program's location, I also want one line on stderr, "Zentag: saved: <absolute path>". Stdout stays "Succeeded." so scripts that read stdout keep working.

The unit test side needs a way to ask which path was saved, and it should be empty when SaveBin fails. Failures here mean a bad index, a font file that is not there, a bad name, or a folder sitting where Sample.bin should be copied. The e2e test should pin several things. The file goes into the working directory, here Root(). The stderr line names Root().Path() + "/Sample.bin". Nothing appears beside the program. The temp folder is left empty.